The right-click date/time menu on the main form's date and time pickers shows its entries in English even when a translation catalogue is loaded. Other form captions follow the language, so this menu sticks out for non-English users. Each entry should take its caption from the catalogue entry keyed by that entry's name under the form's section, for example MN_Form.DT_MenuTime.Caption. A translated entry must still run the same command it runs in English, so picking "Uhrzeit jetzt" sets the time just as "Time Now" does.

Today the main form gets its data, photos, start mode, command line and process runner through MainFormContext. The test fixture builds that context in open(), and rightClick drives the menu by its visible caption, as in the test that picks "Time Now" on FO_ModifiedDate. The menu entries probably have fixed English captions. If a catalogue reaches the form at all, it probably does not reach this menu. The context takes the photos by pointer, through context.photo, so I will pass the catalogue the same way, through a context.catalogue field, and let the form look up each entry by its control name under the [MN_Form] section.

The main risk is that the command is matched by its caption text. If it is, translating the caption would break the action. So I need to make sure the command is bound to the entry's identity or name and not to what it displays. The test must pin down exactly that. Entries without a translation must keep their English caption. A null catalogue must behave as today, which is why the fixture keeps a unique_ptr that is empty by default and passes catalogue.get(). MainFormContext needs the new member, and the menu-building code needs a lookup at the point where it sets each caption.

For the test, I parse a small catalogue that translates DT_MenuTime and DT_MenuAsCreated and install it before open(). Then I right-click FO_AccessedDate and choose "Uhrzeit jetzt". I check that the captions at positions 2 and 6 of the list rightClick returns are the translated ones. I also check that FO_AccessedTime now holds the clock's time of day, which proves the translated entry still runs its command.